A one-shot audio player that deletes itself when done, from a call-out on its own playback thread, hangs or aborts, because it tries to join its own thread. A truncated or damaged file that reports a length but yields no frames makes a looping player spin forever. Both cases should end cleanly, and a bad file should be reported once.

Today the destructor sets `_quit`, notifies, and joins `_thread`. If the last reference goes away inside a call-out from `pump()`, the current thread is `_thread`, and joining it cannot work. I will detect that by comparing thread ids and detach instead. After `pump()` returns, the detached thread must not touch `this`. Its `_mutex` is part of the deleted object, so it cannot hold the flag. That is why `threadMain` gets a `shared_ptr<bool>`, created fresh in `startThreadLocked`. The thread checks it before locking again, and the destructor sets it.

In `fillLocked`, running out of frames seeks to 0 and reads again. A file that gives nothing even right after rewinding loops with no end, using up loop counts or going forever when the count is negative. I will track whether the last read came straight after a rewind. If it did, I mark `_decodedToEnd` and log once per open, and `closeLocked` resets that flag.

While I'm here, `setCurrentTime` casts `seconds * sampleRate` to int64 before checking the range, which is undefined for NaN or huge values. So I check the value as a double first.

Tests should cover these cases: a self-deleting one-shot player, a zero-frame looping file ending and logging once, and NaN or huge seek times landing at 0.